The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to, including long path expressions, a multi-line string literal and long call argument lists in the CSV benchmarks. Includes are grouped differently from file to file, and some short functions sit on one line while others do not. I want the whole tree, benchmarks, tests and simulators alike, to match one formatting style with a narrower line width. Reviews should show only real changes, and an automated format check should pass cleanly. Behaviour must stay exactly the same.

In this benchmark file a few statements go over the narrower width. One is the temp-file path built in recordingPath from temp_directory_path, getpid and ".csv". Another is the embedded Python script in BM_PythonCsv, whose continuation literals are aligned far to the right under the first literal of the initializer. The third is the snprintf call in BM_AppendFrameSnprintfReference, which breaks its arguments at an awkward point. None of this is wrong as code. It simply does not match the style the other sources are being brought into: long expressions broken after the assignment, arguments packed to fill the line, short function bodies expanded, includes merged into one sorted block, and trailing comments aligned.

I would rather run the formatter over every source file than fix these few lines by hand. Hand edits drift again, and a single tool-driven pass keeps the benchmarks, tests and simulators matching each other. So this file changes together with the session and scopectl tests and the firmware and account simulators, and all of them get the same treatment. Any formatter configuration or CI check that enforces the style probably needs a look too, so that it agrees with what the pass produces.

The one thing to be careful about is that nothing beyond whitespace moves. The Python script is built by concatenating adjacent string literals. Re-indenting those literals is harmless only if each literal's contents, including the embedded newlines and quoting, stay byte-identical. Otherwise the script that Python runs changes and the benchmark compares against something different. The same holds for the snprintf format string and its argument order. To confirm the change, I would check that everything still builds, that the tests pass unchanged, and that running the formatter again produces no further changes.